Several test files each define their own copy of a small helper that adds a brick of a given type to a named slot of a parent and returns the new brick's id. The copies are identical and drift independently. We want one shared helper in the test support code that every test can use. Separately, the measure cache's clear should free a large tree's measures off the UI thread by itself, so that callers need not remember to pass a dropper.

The host-answers test and the tree test each carry a local `add(tree, parent, slot, btype)`. It applies `plan_add_to_slot` and returns `selected_id()`, which relies on a successful add selecting the new brick. I'm moving this into a shared test-support header and calling it `put`, brought in with a using-declaration next to `builtin_catalogue`. The call sites keep the same arguments, so each test reads exactly as before. The only subtlety is that the tests still depend on the add selecting the new brick. `RemovingMovesTheSelectionOutOfTheRemovedSubtree` checks `selected_id()` after a `put` and a `take` of another brick, so the shared helper must keep the apply-then-return-selection behaviour and must not restore the old selection. The tests' assertions don't change and still pin that behaviour down. Other test files may carry the same copy and probably want the same swap, which needs a look.

The measures cache currently has two clears: a plain one, and a templated one that hands the entries to a caller-supplied drop. `StageView::draw_anew` is the only place I know of that passes `free_elsewhere`, to avoid hundreds of milliseconds on a large tree. I'm folding that into the single `clear()`. The cache then includes `free_elsewhere` itself and exchanges its entries out, and `draw_anew` just calls `clear()`. The cost is that every clear now goes through the pool, even for a small tree. That seems cheap compared with forgetting the dropper somewhere.